Create and the new Update workflow both have to write a translation's images into a project folder. Both also have to refuse any image key that would land outside that folder. Today the check that keeps a key inside the folder and the non-fatal image writer exist only in the Create code, so Update would need a second copy. The behaviour should be shared so that both workflows write, report and refuse images the same way. Create's messages and its stop on an unwritable image should stay as they are.

Right now save_images in the create-project source does all the path work itself. It normalises the project folder and the joined `key + ".png"` path. It rejects the key unless image_key_is_safe passes and the local is_below helper confirms the path sits strictly under the folder, meaning longer than the folder plus one, sharing its prefix, with a kPathSep at the boundary. A local save_image then creates the missing directories, writes the bytes, and turns an OsError into a utils.fail line and a return of 1, without ending the process the way buff_save does. None of this is specific to Create, and the update workflow needs the same refusal and the same soft failure.

I'll move both pieces into a shared project_images unit. One function, image_path_in(path, key), returns an optional normalised png path: empty when the key is unsafe or the result escapes the folder. The other is save_image, unchanged in meaning. Returning an optional path is better than exporting is_below and making each caller repeat the normpath, join and safety steps, because then neither caller can skip one of the checks. After the move, Create no longer needs filesystem, file_io or os_error, and it includes the new header. img_name now comes from the checked path. That means it is computed only after the refusal, which is fine because the refusal message uses the raw key anyway.

The edge cases stay the same. A key that resolves to the folder itself is refused. So is a sibling folder whose name only shares the prefix. Every refusal is logged and skipped, and the loop goes on to the next image. The first write failure still returns false through error(). Tests should cover traversal keys and prefix-sibling keys being refused in both workflows, nested image keys creating their folders, and an unwritable target stopping the run with "Failed to save image:".